Several test and benchmark sources for the list control have drifted from the project's formatting style. Some lines run past the column limit, and some short lines are split where the formatter would join them. Running the formatter on these files now produces a large, noisy reformat that gets mixed into unrelated work. The files should be brought back to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the items test file, two calls to InsertItem inside ASSERT_EQ carry seven arguments on one line and run over the column limit the formatter applies elsewhere. One is in ShowingAColumnLeavesTheItemsDataAndState and the other is in CellsSetWhileTheItemIsAnnouncedStay. In the same rows table, the "a column inserted at 0" entry puts its trailing column count alone on the next line, although it fits after the lambda. I want each of these to read exactly as the formatter would write it. For the first InsertItem, that means breaking after the opening of ASSERT_EQ and moving the expected 0 to its own line. For the second, the call and the 0 fit together on the continuation line. The table entry joins its 1 onto the lambda line. Nothing in the logic, the arguments or the expected values changes. That matters, because these tests pin down that item data (1001, or 5) and the selected state survive showing a column and parent callbacks.

I could fix only the lines that overflow. But the other sources touched alongside, the sort benchmark, the sort and columns tests, CompareByItemText and the view timer test, need the same treatment. Reformatting them all at once keeps the formatter clean across the tree. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report no further differences.